Form 87, the check-out list with its correction view, is not registered when the client forms are set up, so the application cannot open it by its form number. It should be registered with the other tenancy forms so users can reach the check-out list and correct entries.

RegisterClientForms runs a fixed sequence of registration calls: the pickers, the check-in correction form (26), the check-out handling forms for the house list, the records forms, and the journal. Nothing in that sequence registers the check-out list (87). Probably a request for that form number finds no entry and fails. The registration for that screen is declared in tenancy/uSfTf1.h, so this file needs that include before it can call RegisterCheckOutListForm.

I put the call right after RegisterCheckOutForms. That keeps the check-out registrations together, and it stays separate from the 退房处理 forms, which live in a different header. I still need to check that RegisterCheckOutListForm does not register a class name or form number already used by RegisterCheckOutForms or by the journal registration, because a clash could quietly override one of them. A test should open form 87 after RegisterClientForms and get the list. It should also confirm that form 26 and the house-list check-out forms still open.